When several ports are passed to quillon-cli, two different names for the same device (for example a symlink and the device it points to, or /dev/null and /dev/./null) are accepted. Each one gets its own station, so two stations end up talking to one board at the same time. This should be rejected up front as a usage error that names both ports.

Right now RunProduction builds a StationDisplay and then creates one Station for each entry in options.ports, with no check on what those names resolve to. Some duplicates are probably already caught. The usage test has a case where the same literal string appears twice across -p flags, and it ends with status 2. A different spelling of the same device still gets through. Comparing strings or canonicalizing paths would miss hard links and other aliases. So I plan to stat each port and compare st_dev and st_ino against the ports already seen. When two match, RunProduction prints the message with the same "Try 'quillon-cli --help'" trailer that other usage errors use and returns kExitUsage before any station exists.

A port whose stat fails is skipped, so a missing device is still left for its station to report. Port names come from the user, so both names go through EscapeForTerminal before they are printed. That requires including platform/text_format.h. The test should add a case to UsageErrorsEndWithStatus2 with "/dev/null,/dev/./null". The names differ as strings but share an inode, so this checks the device comparison and the exit status 2.